The summary printer carries its own private mapping from the norm parameter p to a display name. It covers only 1, 2 and infinity, and returns an empty string for any other p. The norm's printed name should come from the same single description of norms that the engine uses, so the two cannot drift apart.

Right now print_summary calls a local norm_name that compares p exactly against 1.0, 2.0 and HUGE_VAL. It returns "min-norm", "euclidian-norm" or "max-norm", and otherwise an empty string. That is the only reason this file includes cmath. Meanwhile the engine is moving to resolve each norm's functions once per run from a shared norm description in norms.h, and the cube and fourth-power sums there suggest norms beyond these three exist. A p of 3 or 4 would then print a blank name in the header.

I'll drop the anonymous-namespace helper and the cmath include, include norms.h, and print norm_for(p).display_name. It sits alongside kernel_table[kernel_type].display_name, which is already used for the kernel. I still need to check what norm_for returns for a p that has no entry. It must always yield a printable, non-null name, because host_printf receives it through %s. A test should check the summary header for p equal to 1, 2 and infinity, plus one of the other powers.